The test suites each define their own temporary-folder helper, and they disagree on details: where the folder is created, whether a failed creation is reported, and whether read-only contents can still be cleaned up. I want one shared helper that every suite uses, so temporary folders behave the same everywhere.

In this file, `TempFolder` creates a folder from the "retrivo-enc-XXXXXX" pattern with `mkdtemp`. If that fails, it silently leaves `path_` empty. Its destructor walks the tree and adds owner permissions to every non-symlink directory and to the root before calling `remove_all`, so read-only test folders can be removed. The other copies differ. Some call `ADD_FAILURE` when `mkdtemp` fails. Some hard-code "/tmp". The dbrecovery one builds a pid-and-counter name and uses `CreatePrivateFolder`. Keeping all of these copies in step is the real cost, so I am replacing each one with the helper from tests/common/temp_folder.h.

I am dropping these definitions here, and this suite's header should now alias the shared class. The encryption tests make folders read-only, so I need to check that the shared destructor restores permissions before removal; otherwise leftovers will pile up in the temporary directory. Some headers exposed `Path()` and others `path()`, so callers probably need their accessor calls reconciled with whatever the shared class provides. A test should confirm that a folder with read-only subdirectories is fully removed when its `TempFolder` goes out of scope.